The simulated client channel definition that tests build leaves several enumerated fields at zero. When a test asks for the definition to be shown field by field, those zeros appear as unknown values. Fill them with valid settings so the parsed output can be checked exactly.

MakeChannelDefinition fills a few fields of the definition: the channel type, the transport type, the queue manager name and, when the buffer is at least 1312 bytes, the user identifier, the passwords and the connection name. Everything else stays zero. The new test dumps a version 10 definition through ZKCONNX and expects every section to be parsed with no unknown value. Zero is probably not a valid code for PutAuthority, MCAType or NonPersistentMsgSpeed, so those lines would be flagged as unknown. I set each one to a valid value: DEFAULT (1), PROCESS (1) and FAST (2).

I guard each field by the buffer size of the version that holds it, in the same way as the existing 1312 check. PutAuthority lies in version 1. MCAType sits inside the 1312 block. NonPersistentMsgSpeed needs at least 1540 bytes. That is the 32-bit length of version 4, and it is below the 64-bit one, so one threshold works for both widths, and a version 3 buffer of 1480 bytes is left as it is. I use the named ZkCd offsets rather than raw numbers. I still need to check that ZkSetInt32 accepts the ZkField constants now that ZkCd is defined in terms of them. The test should pin the parsed values of these three fields.